Handing movies off to FlashGet (`--handoff flashget`) needs coverage that the files arrive under the right names. FlashGet is only given the destination folder, not a name for each file. If nothing holds the files to the names taken from their addresses, they could land under other names or not at all, and users would not find their movies where they expect.

The suite already starts helper processes with `Child` and runs the drive tool through `runDrive` against the local demo server. The nearby test uses a favorite with a target folder of its own. What is not pinned down is the FlashGet path. In that path the download is probably passed on with just the folder, so the file names depend on how the aria2 side names things. I expect it to name each file after the last part of its address. If that hand-off sent the wrong folder, or leaned on a per-file name that FlashGet never gets, the movies would end up misnamed. Nothing would catch it. I need to check the hand-off code itself to confirm it passes only the folder.

The test starts `zorvane-aria2` on a `freePort()` and waits for its "serving" line. It then drives the app with `--target` set to a fresh "flashget" folder, the favorite 快车, `--no-direct` so the tool cannot fetch the files itself, and `--handoff flashget`. The second favorite and the separate folder keep it from mixing with the first test's output. It asserts a zero exit code, and includes the manager's output in the failure message. It also asserts that exactly banner.swf and intro.swf are present, and that their bytes match the demo site's movies. That pins down both the names and the content. No assertion checks that the non-ASCII favorite name survives the hand-off.